The mode-1 grip handling in Handles is copied almost word for word across the wrap-width text, the label and the text label. Each copy finds whether the pointer is on the start or end width grip, sets the draw box's cursor and ActiveHandle, and answers 1 or 0. Any fix to grip detection or cursor feedback now has to be made in several places, and the copies can drift apart. Each of these objects should keep its current behaviour, with that logic kept in one place.

Right now TTextWbrkObj::Handles in mode 1 compares P.X with start.X and then end.X, each within m. A hit gives handle 1 or 2, swapped when flippedX is set, and the start side is checked first. On a hit it sets crSizeWE on the draw box, stores the handle in ActiveHandle and returns 1. Otherwise it falls through, sets crArrow, clears ActiveHandle and returns 0. TLabelObj does the same with startX and endX. TTxtLabObj finds its handle differently, through its own near checks against 0 and w, but it answers in the same way. So I am splitting the work into two free helpers. WidthGripAt is a pure function that returns the grip at a local X. AnswerGrip applies the cursor and ActiveHandle for a grip and returns 1 or 0.

I keep the two apart, rather than writing one function that does both, so TTxtLabObj can reuse the answer step with its own detection. The start-before-end order and the use of Int64 in the abs both have to stay, so that when the sides overlap the start still wins and the subtraction cannot overflow. AnswerGrip gets the draw box through Obj.GetDrawBox() and sets ActiveHandle; I still need to check that ActiveHandle resolves there the way it does in the member functions. Both helpers get declared in the shared header. A test should pin the grip numbers on normal and flipped axes, that no grip gives 0, and the cursor for each case.